Subscriptions can only be refreshed by hand. Every fetch uses the daemon's own user agent and sends no extra request headers, so providers that need a particular client string or an auth token cannot be used. Users want three optional settings on each subscription: a background refresh interval in hours, a custom user agent, and extra "Name: value" headers. They should be able to change these on an existing subscription with `dorv sub-set`. Header values may hold secrets and must never show up in messages.

Today the Subscription struct holds only an ID, name, URL, updated time and count. Data::Check runs only the generic controlCharacters over each subscription. Resources::fetch takes a bare URL and builds its fetcher from opts_.userAgent. I am adding RefreshHours, UserAgent and Headers to the struct. Each goes into the JSON table with Omit::Empty, so stored subscriptions that lack them still load and are written back without them. I keep each header as the single string "Name: value" instead of a map. That keeps the stored list and the command-line syntax simple. A helper splitHeader splits off the name and the trimmed value, and HeaderPairs skips malformed entries so fetch gets clean pairs.

Validation moves into a new Subscription::Validate, and Data::Check calls it. RefreshHours must be from 0 to kMaxRefreshHours, which is a year. Header names must be HTTP tokens, and values must have no control characters. Error messages never quote a header's value, and only the control-character message names the header. Tests should cover the bounds 0, -1, 8760 and 8761, an entry with no colon or an empty name, value trimming, and that no error text contains a header value. Elsewhere, fetch has to take the whole subscription, a PUT route is needed, and the CLI `sub-set` command needs wiring.